The loop over malformed Content-Range values in the UrlSource test that refuses ranges placing bytes beyond any file is wrapped in a way that does not match how the project's formatter lays out long range-for headers. It should be reflowed to the formatter's style so format checks pass and diffs stay clean.

In ARangeThatPlacesItsBytesBeyondAnyFileIsRefused, the range-for declares const char* range and iterates a braced list of two strings, "bytes 9223372036854775807-9223372036854775807/1000" and "bytes -5-10/1000". The header is currently split after the first string, with the second string aligned under it. That is probably hand-wrapped, and it is not what the formatter produces. The formatter breaks after the colon instead and puts the whole initializer list on one continuation line. Only whitespace changes. Both strings, their order, the set_handler lambda capturing range, and the 206 response with sixteen 'a' bytes of audio/mpeg all stay exactly as they are.

I am not restructuring anything, for example pulling the list into a named array. A pure reformat keeps behaviour identical and keeps this out of any logic review. No new test is needed. The existing test still has to cover both the overflowing-offset case and the negative-start case and still expect them to be refused. The only check is that the formatter leaves the file unchanged afterwards.